A faulty combination of a loaded rule base and model base cannot be unloaded in one step. The validation helpers also empty the model base by their own field list, separate from how the store unloads it. Both bases need unloading together, with declared facts kept.

Today `unload_models` clears the four model tables, `argument_known` and `nazwa_mo`, and leaves `nazwa_mo_pelna`, `exclusive_models`, `m_fact` and the derived lists in place. `unload_models_and_m_facts` is that plus `m_fact`. This duplicates the store's own clearing, so the two can drift apart. No helper drops models and rules together when a joint model/rule inconsistency is found. I plan to base `unload_models_and_m_facts` on `store::unload_model_base` and the `kasowanie_*` routines, and to remove `unload_models`. Any remaining callers still need a look.

The new joint helper clears the four model tables through the store routines. It also clears `jestem_tu` to end the load in progress, clears `nazwa_mo` and `nazwa_mo_pelna`, and clears the rules with their names. It deliberately keeps `fact`, `m_fact`, `argument_known` and the derived lists, so that a reload reuses them. Unlike the old `unload_models`, it clears the full model-base path too. A test should check that the tables, both base names, `nazwa_mo_pelna` and `jestem_tu` end up empty while declared facts and known arguments survive.